The fuzz seed corpus has no archive where a second stored file goes into a deep chain of folders that already exist. When those folders are checked again for links that lead outside the destination, a check whose cost grows faster than the depth can take minutes, and nothing in the corpus exposes it. A small seed should cover this case.

The seed list built by Archives already contains a deep tree from DeepTree, but that one seems to create its folders once. The costly path is a second file whose parent folders all exist and each get checked for a link leading outside. If each check re-walks the path from the top, the work grows roughly with the square of the depth. To hit this, I need two files sharing the same deep parent. I also put another stored file, "y", between them so the second file's folders are probably not still remembered from the first. Building the path from "x/" plus 960 "a/" levels keeps the archive small, about 4 KiB, while the depth is high enough that slow checks stand out. The comment should say what a correct build costs, about a second, against minutes for a check that grows faster than the depth.

The entry goes into the Archives list as deep-folders-again.kel next to deep.kel. The extract fuzz target now picks the Shift-JIS or UTF-8 mode from whether the input length is even or odd. It is probably worth checking which mode this seed runs under, but the slash-separated ASCII names should behave the same in both.